Each Qt test suite for the shown program builds and tears down its own fixture, and they drift apart. The about-window suite waits only for its window to be exposed, so the tests that press keys must each wait again for it to become active, and it never flushes deferred deletions between tests, unlike the help-window suite. I want every suite to start each test with a fresh program whose main window is active, and to leave nothing behind afterwards. I also want the about-window tests to focus on behaviour, including Esc closing the window whichever button has the focus.

Right now the about-window test defines an AboutProgram struct that extends QtProgram with about(), aboutView() and widget(). The test class holds a unique_ptr to it. init creates the program, clicks the guanyu menu item and waits with qWaitForWindowExposed. cleanup just resets the pointer. Nothing waits for the main window to be active before the click. enterClosesIt and enterOnTheSystemInformationButtonPressesIt each call qWaitForWindowActive themselves, because a key click needs the dialog to hold keyboard focus.

The accessibility suite and the help-window suite have the same scaffolding, and it is not identical. Accessibility waits for the main window to be active but does not flush deferred deletes. Help flushes them with sendPostedEvents(nullptr, QEvent::DeferredDelete) but does not wait for activation. The about suite does neither. A FormView scheduled with deleteLater could then outlive its program and leak into the next test function. I want one place that states the contract: a program per test, its main window active, and nothing surviving cleanup.

I'll put a QtProgramTest base class into the support header next to QtProgram. It will have protected init and cleanup slots and a protected program member. accessibleText moves there too, since more than one suite reads accessible text. I'm keeping QtProgram itself generic rather than keeping per-suite subclasses of it. The about accessors only need program, so they become private helpers on the test class. A templated base over the program type would be the other route, but it buys nothing here.

QtTest finds init by name, so AboutWindowQtTest's own init slot is the one that runs. It has to call QtProgramTest::init() explicitly before clicking guanyu. cleanup is inherited unchanged; I should confirm QtTest picks up an inherited protected slot for it. Once the base has made the main window active, the about window can be waited on with qWaitForWindowActive in init. That lets me drop the per-test waits in the Enter tests, and every key-driven test gets the same starting state.

The other suites move onto the base. The help suite loses its own init, cleanup and main pointer, and openFromMenu can simply trigger program->action("care"). The accessibility suite loses its local helpers. In the about suite I'm dropping the static checks of the caption, the client size and the button captions, keeping the modality check and renaming that test accordingly. Whether those static checks are covered anywhere else still needs a look.

The tests should pin down behaviour. Esc has to close the window because cmdOk is the cancel button, not because cmdOk happens to have focus. So the Esc test first moves focus to cmdSysInfo, then checks that about() is null and that no message box appeared. Enter on the default cmdOk closes the window. Enter with cmdSysInfo focused presses that button instead, leaves the window open and shows exactly one message, "此时系统信息不可用！". The logo, link-cursor, underline, accessibility-after-close and shell-request tests stay as they are, only reading through the new helpers.